Trailing comments in the blocked MLP config and plan structs are aligned inconsistently, and so are several declarations and test expressions elsewhere. That no longer matches what the project's formatter produces. Bring this file back in line with the formatter so formatting checks pass and future diffs stay clean.

In BlockedMlpConfig, the comments on batch and width sit in a column meant for the longer block_dimension and inner_block_dimension lines. The two short members belong to a separate run, and the formatter aligns each run to itself, so their comments should sit just after the declarations. In BlockedMlpPlan the opposite happens. The weights member, a vector of vectors, is the widest declaration in the block, and the other comments are two columns short of it. That is probably a leftover from an earlier rename or type change. I'll set the comment column to what the formatter wants. I won't invent a house style or reword any comment, because the formatter would just undo it.

The same drift shows up in the other files being touched: the gemm plan struct, long test expectations, wrapped function signatures and test case initialisers. So the whole project is probably reformatted in one pass. Nothing changes behaviour. The structs keep the same members and defaults, and BlockedMlpPlan keeps its defaulted equality. Existing tests should pass unchanged. The only useful check is that running the formatter afterwards reports nothing to change.